The literature register offers no way to print its list or see a print preview, even though it has a printed list layout of its own. Other catalogue registers (music, software, film) lack this too. Users should find Print preview and Print in the File menu, on the tool bar and in the right-click pop-up, with the usual shortcuts. The pop-up should place them around the existing "write current list" entry. That way the literature list can go to paper like the rest.

Today literatureCommands() sets up a close command, the record commands, an options menu and a pop-up. The pop-up runs add, edit, remove, lending, find by conditions and master list, then a separator, kWriteList, another separator and close. A comment notes that Print and Print preview come later along with the printed lists. literatureDescription() sets commands, htmlExport and the sort and hide options, but no printLayout. As a result, the register has no print entry points at all.

The shared catalogueCommands() is gaining printPreview and print records, File menu entries and tool bar slots. checkCommands() will demand both commands whenever printLayout is set. So in this file I need texts.printPreview and texts.print, and I set d.printLayout to PrintList::Literature. The literature texts are just "Print preview" and "Print" in all three slots, which matches music. Software and film have their own wording. Literature has a custom pop-up, so the default pop-up won't help here. I put printPreview before kWriteList and print after it, inside the existing separators, so the three list-output actions sit together ahead of close. I drop the now-stale comment.

Tests should check that the literature description carries PrintList::Literature. They should also confirm the command check passes, since both commands are now defined. The pop-up should list printPreview, then kWriteList, then print between the separators. The shared shortcuts, Ctrl+F for preview and Ctrl+P for print, should resolve for these texts. The literature register probably needs no lock settings like film's.